The audio module reaches into the persisted settings by itself to find the music and effects volumes. That ties the sound code to the settings store and makes it awkward to test or reuse. The volumes should instead be supplied by whoever starts the audio or changes the options.

Today initAudio() takes no arguments. After opening the device it calls applyVolumes(), which reads persist.settings.musicVolume and persist.settings.sfxVolume and hands them to soundSetGlobalVolumes. That is the only reason the audio source includes persist/settings.h. The dependency points the wrong way: sound is a low layer, and the options dialog and the shell already know the volume values. I'll have initAudio and applyVolumes take the music and effects volumes (0–100) as plain ints. initAudio passes them straight on to applyVolumes, and the settings include goes away.

Callers now supply the values. deferredLoad passes persist.settings, and drawOptions passes the settings' values every time it redraws, so a slider change still reaches the mixer. The audio tests pass persist.settings explicitly and need the settings include themselves. Their check that defaults map to music 1.0 and effects 0.8 should still hold, which shows the plumbing gives the same result. The silent, no-device path still has to accept the call harmlessly.